When I press Return on an article and then Delete right away, the delete is silently lost. Any mark or delete asked for while the previous mark's list files are still being written is dropped, as if a refresh cycle were running. Only marks and deletes asked for during an actual refresh cycle should be dropped. One asked for while a save is still being written should take effect on the same article the user picked, once that save finishes. A refresh asked for meanwhile should load the lists only after all of these changes are on disk.

Today `ArticleActions` is built with `cycle_.Busy()` as its busy test, and that is true both while a cycle runs and while `ListSaves` has a save pending. So `SetRead` and `DeleteArticle` return early in both cases, and a quick second keypress disappears. I can't just drop the pending-save condition and apply the change at once. Until the save's written callback rebuilds the grid, the rows still show the lists from before the last change, so the index from the grid may not match the store. A delete in particular shifts every row after it. What I'll do is defer the change with `ListSaves::WhenWritten`. When it is asked for, I capture the link from `store_.url_view` at that index. When the step runs, I look that link up again and apply the change to whatever row now holds it, or do nothing if it is gone. A weak_ptr on `alive_` guards against the actions being destroyed first. Mark, unmark and delete share this through a common change path that takes a callback, and the check against `Running()` stays in front of it.

`ListSaves` needs work too. It currently posts every waiting step as soon as `pending_` reaches zero. But a deferred delete asks for a save of its own, and a cycle queued behind it via `WhenWritten` must not load the lists until that save is written. So I'll run the waiting steps one at a time from a deque, and stop whenever `pending_` is above zero. The first one should run only after written has rebuilt the grid. `Pending()` should also count waiting steps, so that a third keypress queues behind the second instead of running immediately. `RefreshCycle` gains `Running()` for the actions, and `MessengerApp` switches to it. The comments that say marks wait on saves need correcting.

The test seeds three articles and marks row 2, then waits while the disk write is held. During the hold it deletes row 0, requests a cycle, and marks row 1, which should be dropped because the cycle is running. Before the release, I'd check there are no pings and no rebuilds. After the release, I'd check the url file holds links 1 and 2, the read file holds "unread" and "read", there were at least two rebuilds, and the write stayed off the UI thread.